When code runs a step through the ignore-errors helper, any automation error it throws is swallowed with no trace. A lookup that quietly fails, such as one step of "Go To Declaration", leaves no clue about where or why. Tests need a way to observe each ignored error (its call site, number and text). Developers need to be able to have these errors printed to stderr by setting an environment variable, with no rebuild needed.

Today, as far as I can tell, the ignore-errors path catches the automation error and drops it. That is why failures in places like cmdDeclaration_Click, which is built from many small ignored lookups, are hard to diagnose. I want one reporting point that the catch calls, detail::reportIgnored, taking the call site, the number and the text. It hands these to an optional installed hook and, when asked, writes a line to stderr. I keep the hook behind a mutex but copy it out before calling it, so a hook that itself installs or clears a hook cannot deadlock. I read the environment variable on every report rather than caching it, so a test or child process can set it late. An empty value or "0" means off. The cost is negligible next to the throw that precedes it. If neither the hook nor tracing is active, I return before building anything.

The stderr line is built whole and written with a single fwrite, which should keep lines from concurrent threads from interleaving. The file name is the system's, but the error text is suite text, so it goes through vbfs::consoleText. The header still needs the IgnoredError type, the hook type, the call-site capture, and the ignore helper actually calling reportIgnored; I need to check that. Tests should pin down that the hook sees the right file, line, number and text; that clearing it stops delivery; and the on/off handling of the variable.